The capture test fixtures each repeat the same setup. They write the camera scenario to a fresh scenario.ini, point QZL_CAMERA_SCENARIO at it (or clear it), reset the simulated camera, and then delete leftover *.ini and *.cam files from the data directory. These copies can drift apart. The setup should exist in one place so every capture test prepares the camera and data directory the same way.

CaptureTest::SetUp, and the SetUp of at least one other capture fixture, contain the same block. It reads Scenario(). If the scenario is empty, it unsets QZL_CAMERA_SCENARIO and calls SimCamControl::get().Reset(nullptr). Otherwise it writes the bytes to scenario.ini under freshDir(), exports that path, and resets SimCamControl with it. Each fixture asserts that Reset returns 0. Right after, each fixture walks qzl::dataDir() and removes every *.ini and *.cam file. The text is identical in both places, so any change to how scenarios are applied has to be made twice.

I'll move both pieces into a shared test header under the capture test tree. One helper takes the scenario bytes and returns Reset's result. A second helper clears settings and camera files. The helper returns the code rather than asserting inside, because ASSERT_EQ only returns from the function it is written in. With the assert in each caller's SetUp, a failure still aborts that fixture's setup as it does now.

Ordering has to stay the same. The scenario must be applied before the data directory is wiped, and CaptureTest must still write qzl.ini with AutoUpdate=0 and copy the golden catalogue afterwards. Both the empty-scenario path and the file path need to behave exactly as before, including unsetting the variable. The existing capture tests should pin this down by passing unchanged under both paths.